The telemetry plots are hard to read and sometimes draw wrongly. The legend shares the title line and crowds or covers it. No plot shows the curves' values at the crosshair. When a plot is low, the chart cuts its value labels to "..." or drops them. The value range is a bare 5% margin, so the labels need not span the curves. Every stacked plot repeats the time labels. After a resize the curves can run past their background. Each plot should show its title with per-curve values at the crosshair, keep its legend in a column beside it, and label every value.

Today PlotView puts the plot area at fixed distances from the view's edges. The title text and the chart's detached legend share the line above the area, and the legend takes the right two thirds of that line. The chart draws the value labels itself with "%g". A placeTicks slot runs on every rangeChanged of either axis. It sets a niceStep interval so that value labels sit two lines apart and time labels 110 px apart. The window sets the value range with fitValues, which is the lowest to highest drawn value plus 5%. That range need not begin or end on a label, so the labels can fail to span the curves.

Several problems come from that layout. With several curves, the legend on the title line leaves no room for anything else. So I move it into a column of its own to the right of the area, aligned left, one curve a line, with a width the window can make equal across plots through legendWidthNeeded and setLegendWidth. That frees the line above for a readout: one text item per curve, added in addSeries, coloured a little darker than the curve's pen and elided where the line ends. I draw the value labels myself, because the chart's own labels get shortened to "..." or left out in a low plot. Drawing them also lets me record the values in mLabelValues for the tests.

For the value range I stop fitting raw extremes. setValueSpan stores the lowest and highest values, and placeValueTicks asks flightlog::valueScale for round labels. There are as many labels as fit at 1.6 text lines apart, with at least two, covering both ends. The headroom is half a line plus a pixel at each edge, so the outer labels stand wholly beside the area. With NaN for no data, valueScale still has to give something sane, and that probably needs a look in Scale. A zero reached from below must not print as "-0". I take the number of decimals from the step.

Placing the area by hand has a cost: the chart keeps its backgrounds where its first layout put them, and its axes and grid where its last layout put them. When the view grows, the curves run past them. So I hide the chart's backgrounds, draw a white rect under the area, and invalidate the chart's layout after each setPlotArea. Stacked plots should show time labels only under the lowest plot. So showTimeLabels hides them elsewhere, keeps just a few pixels below a bare area, and puts a title text of its own under the labels. An axis's own title would eat into the labels' room.

There is also a trap with the ticks. The chart creates an item for every tick at each change. Widening the range while the old narrow interval is still set could create tens of thousands of them. Instead of reacting to rangeChanged, setAxis applies the range and the step in whichever order never raises the tick count. When widening, the step goes first. Time ranges then go through setTimeRange, and time labels shrink to 70 px apart.

On the window side, fitValues becomes valueSpan feeding setValueSpan. valueText builds the readout strings, and the lowest plot gets the time labels with the title "time since Connect (s)". Tests should pin down several things. The curves stay inside the area after a resize. The legend stands to the right of the area and covers no curve. The first value label is at or below the lowest value and the last at or above the highest. The readout text joins the values with two spaces. Moving the crosshair never changes the window's size.